When a shown map surface stays in place across a depot switch, the workspace entry clears the map settings only after the generation has already changed. The surface never asks for the settings again, so the map stays without a configuration. It should reload them.

Today the observer in TwoGISSurface calls loadSettings(false) only on a generation change while shown_, then falls through to the mapConfiguration case, which only refreshes. A depot switch keeps the surface alive. If the new workspace clears mapConfiguration after the generation notification has already arrived, the clear is seen as a plain configuration change. Nothing requests the settings, and the surface sits with a null configuration. I want the mapConfiguration case to also trigger loadSettings when the surface is shown and the configuration has become null. A generation change on a shown surface still loads regardless of the configuration. A non-null configuration update must not loop back into another load, which is why the condition checks isNull. Reordering the notifications on the model side would be more fragile, because the surface should not depend on that ordering.

The test extends the demo/unavailable display case. After the surface is shown and has seen the generation, it clears the configuration with setMapConfiguration(JSONValue()). It then spins until mapConfiguration is non-null again, which shows that the surface asked for the settings once more.